Choosing Modify when it can't be applied gives no useful feedback. If no record is highlighted in the list, or the highlighted record has been deleted, the main window's Modify silently does nothing. The editor's modify path only ever explains a missing style. Users should be told why: "Select the record to modify in the list" when nothing is chosen, and "A deleted record cannot be modified" for a deleted record. Both the main window and the editor should give the same reasons. A successful modify should also report which row it changed, as adding already reports the new row.

Today `MainWindow::Modify` takes the highlighted row and asks `ModifyAllowed`. If the answer is no, it just returns, so the user gets nothing. On the editor side, the test pins refusals from `EditorModify` for out-of-range tempos and for a live row with no style, which gives "Please select a style". The outcome struct carries an `addedRow` that only `EditorAdd` fills in. A modify reports just its result, so a caller can't tell which row was touched.

The root problem is that the reasons for refusal are either not computed or not surfaced. I want one place that turns (document, row) into an optional refusal text. `EditorModify` can check it first and send the text through the UI prompt. The main window can show the same text when `ModifyAllowed` says no. Keeping the wording in one spot stops the button and the editor's OK path from drifting apart. The main window should only show the message when a file is open (its name is non-empty) and a row is highlighted. With no file there is nothing sensible to say, and the empty-selection case is probably already handled by the editor path. I still need to confirm how `ModifyAllowed` treats each case, so the dereference of the refusal there is always valid.

Ordering matters. No selection comes first, then a deleted record, and only then value validation such as style and tempo. A deleted row must never reach the value checks. The outcome field becomes a general `row`, so the add tests switch from `addedRow` to it. Modify then fills `row` with the index it changed.

The test should run three refusals in sequence: no row, `IndexOf(4)` (deleted), and `IndexOf(1)` without a style. All three should return `kRefused`, and the three messages should appear in exactly that order. The existing checks stay in place: the document image is unchanged after the refused tempo attempts, and the tempo cell still reads "120". Finally, the successful modify should return `kDone` with `row` equal to `IndexOf(1)`, and store the expected style bytes.